The instrument head commands are sent as bare character literals, such as 'f' for 100 nm resolution, scattered across the app. The bytes should be sent under readable names in one place. That way a reader can see what each send does without memorising the protocol, and typos become less likely.

In LoadStoredSettings the interferometer is put back to 100 nm resolution. It clears Resolution10, shows that in PositioningView, and then calls f_.Link().SendHeadCommand('f'). The comment explains the intent, but the byte itself says nothing. Elsewhere the same protocol is sent under names such as HeadCommand::ResetFifo, StartFifo, FftStart, MotorPowerOn and MotorTurnOff, and the modes header defines kResolution100nm as HeadCommand::Resolution100nm. I want this call to use the shared HeadCommand name for the 100 nm resolution command. I'd rather include its header here than reuse the modes constant, because that constant now just aliases the shared name, and settings code has no reason to depend on the modes layer.

The byte sent has to stay exactly the same. HeadCommand::Resolution100nm should equal 'f', and SendHeadCommand should accept the named value without changing it. A test should pin each named command to its byte, with 'f' as the 100 nm case, and check that loading stored settings still sends that byte after clearing Resolution10.